If recording an event fails partway, after the event is stored but before its labels are propagated, the engine is left half-labelled and goes on serving calls. A later evaluation could then let through a call it should have refused. Once such a fault happens, the engine should refuse all further work, including tool registration through the C API. Callers need a distinct last-error message, different from the generic "internal error", so they know the handle can only be destroyed and not retried.

Today the C layer's `guarded` wrapper catches every exception, stores the fixed "internal error" text through `store_internal_error`, and returns the fault value. Its comment says the handle stays usable because the locks are released before the handler runs. That claim holds for most failures, since everything that can fail runs before the first change. It does not hold for label propagation in `Engine::record`. That step runs after the store insertion, so a throw there leaves a stored event without labels.

The engine side now marks itself faulted and throws `EngineFaulted` from then on. The C wrapper has to tell that case apart. I'll add a catch for `korvel::EngineFaulted` ahead of the catch-all. It stores a new message, "engine unusable after an internal error", and everything else keeps the internal-error text. I'll generalize the helper into `store_fault(message)` so it still swallows failures and clears the slot if storing the text throws. I'll move the `return on_fault` below both handlers so neither repeats it. `catch (...)` matches every exception, so the order of the catches matters. A single catch-all that inspected the type would be clumsier.

`korvel_register_tool` currently reaches into `engine.tools()` directly, which skips the faulted check. It has to go through the new `Engine::register_tool`, which calls `require_usable`. Other entry points that touch `tools()` or `store()` directly probably need the same look. A test should inject a failure during propagation with the fault-plan helper and pin three things. The interrupted call reports the unusable message. Later calls, tool registration included, report it too. An ordinary allocation failure before any change still reports "internal error" and leaves the handle working.